The default mesh size for a section is always one fortieth of its larger bounding dimension. For sections with thin parts, such as thin-walled tubes or plates with thin webs or flanges, that default is much coarser than the thinnest wall. Thin regions then get only a cell or two across, or are resolved badly, and the fiber results become inaccurate unless the user picks a size by hand. The default should take the section's thinnest part into account, so thin regions are meshed finely enough. It must still never go below what the fiber-count limit allows.

At present `DefaultMeshSize` computes the gross section and returns `DefaultSize(g)`, which is the larger of the bounding-box width and height divided by 40. It ignores the section's geometry entirely, so a thin plate gets the same default as a solid block of the same extent. Separately, `CheckSize` works out, inline, the smallest size in hundredths of a mm that keeps `Cells(g, h)` within `kMaxFibers`. It starts from a square-root estimate and steps upward until the cell count fits, but it only uses that number to build the error message.

I want the default to come from a function that weighs the bounding dimensions against the thinnest part of the shape, and that is clamped below by that same least allowed size. So I pull the least-size loop out into its own `LeastSize(g)` and have `CheckSize` call it for the message. The message text and the arithmetic stay the same. `DefaultMeshSize` then passes the width, the height, `ThinnestPartOf(s)` and `LeastSize(g)` to `ThinPartsMeshSize` from a new thin_parts header. I could instead add a thinness factor inside `DefaultSize`, but measuring the thinnest part needs the shape, not just the gross section. That logic is big enough to live in its own unit where it can be tested alone. `DefaultSize` then has no callers and goes away.

Edge cases include a section so thin that the ideal size falls below the least size; the floor has to win so the default never triggers the CheckSize error. A solid section should probably still land near the old one-fortieth default. Tests should check three things: for a thin-walled shape the default is smaller than the old max/40, the default always passes `CheckCustomMesh`, and the error message still reports the same least size as before.